When a report run is refused because the file is in use, or the file cannot be opened for writing, it must let go of the file and its lock before it waits for a key. The printed reason must be the error from opening, not one left behind by cleanup.

Today the header promises that `ReportHandle::open` leaves nothing open on kInUse and kFailed. The private `lock_and_empty` helper, though, leaves the handle open whatever it returns. So open has to close the handle itself on several paths. That splits cleanup across two places, and a close there can probably overwrite `error_` before `ReportFile` reads it. I would rather open leave the handle open on kInUse, and on kFailed once the file was opened, and state that in the comment. The caller then decides when to close. `lock_and_empty` stops being a member, so its work has to move into the source file, folded into open or made a local function. That still needs a look.

In `ReportFile::open`, I read `error()` first, then call `close()` straight away for both refusals. I use the saved error in the message. kFailed before anything was opened still ends in `close()`, so close must do nothing when the handle is -1. A test should check three things. A refused second run leaves the first run's file untouched and holds no lock afterwards. The failure message names the opening error. Closing twice is harmless.